The engine has no dependable way to launch an external program with an explicit argument list, a chosen working folder and extra environment variables. Arguments must reach the program exactly as given, shell characters included. A failed launch has to be reported clearly. Callers also need the folder of the running executable.

I need a helper that starts a program from an argument vector rather than a command string. Then a name like "a b;$(echo x)" reaches the program as one literal argument and no shell expands it. The helper also takes a working folder, an extra QString parameter, and a list of "KEY=VALUE" strings to add to the environment. Launching something that does not exist should throw std::runtime_error, not fail silently. Alongside it I want an ExeFolder helper that returns the executable's directory with a trailing '/'. That way callers can append a file name directly.

The test should pin down four things. First, touch run in a QTemporaryDir creates a file whose name is exactly the argument, with spaces, semicolon and $() intact. I poll with WaitFor because the process may finish after the call returns. Second, a missing program throws. Third, ExeFolder ends with '/'. Fourth, the test binary, flashgate_engine_test, is found there. The test assumes touch lives at /usr/bin/touch.